The atomic file writer promises that a durable write flushes the file's data before the file gets its name, and flushes the folder after the name lands. Nothing checks that order today. A test can only see the finished file, so a reordering or a skipped flush would pass unnoticed. That is a real risk, because the whole point of the durable mode is crash safety. Tests need a way to observe which system calls the writer makes and in what order, while normal builds keep calling the system directly.

Right now FlushData calls fdatasync and FlushFolder calls fsync directly. LinkUnnamed calls linkat from two places: first to the real name, then, on EEXIST, to a fresh temporary name followed by renameat over the real one. WriteNamed renames its temporary file with renameat. All of these are plain libc calls, so a test has no point where it can see them. The only visible results are the file's bytes and the folder's contents, and neither shows whether the data was flushed before the link or whether the folder was flushed at all.

I want a seam that does not change the writer's structure. I'll declare a small FileCalls struct in the header with four function pointers: dataSync, sync, link and rename. CurrentFileCalls() returns a reference to a function-local static initialised to ::fdatasync, ::fsync, ::linkat and ::renameat. The writer goes through that reference at each of those call sites. I'll leave unlinkat, close and the other calls alone, because they don't decide durability order. The obvious alternative would be an interface object threaded through FileTarget or WriteFileAtomically. That would add a parameter to every caller for something only tests use. A global of plain function pointers keeps the production path a single indirect call. It also lets test lambdas without captures convert straight into the pointers. The function-local static avoids initialisation-order trouble when a test reads the defaults at namespace scope.

Errno handling has to survive the indirection. The recorders will call the saved system functions last, and push_back on a vector can in principle disturb errno before the real call runs. Because the real call comes last, its errno is what FlushData, LinkUnnamed and WriteNamed read afterwards. The Volatile short-circuit stays as it is, so a volatile write should record only the link and no flushes.

The test replaces CurrentFileCalls() with recorders in an RAII guard that restores the saved system calls on destruction. It then writes through a Folder three times. A fresh durable name should log data flushed, linked, folder flushed. Writing the same name again should take the EEXIST path: data flushed, linked (failing), linked to the temporary, renamed, folder flushed. A volatile write to another name should log only linked. This pins down that the data flush comes before the link and the folder flush after the rename.

While I'm in the tests, I'll also add a check that a Folder opened by descriptor keeps writing into the directory it opened even after that directory is moved and a symlink to elsewhere takes its old path. That confirms the write goes through the held descriptor and not the path. The named-write path in WriteNamed uses the same rename hook. The test probably exercises only the unnamed path, so that one is worth a look later.